Code that works with grid selections and spell-checked cells cannot get everything it needs from the shared utility header. Callers expect to ask whether a cell lies inside a selected block with both corners included, to call plain integer Max and Min, and to call VarPos, the markup utilities' substring search that also stores the position, through this header. They also need a way to underline a misspelled run of a cell's text with a red zig-zag, placed where those characters would appear in a single-line edit of the cell's size and font. Without these helpers, each caller has to repeat this logic.

The header already collects small helpers in `velmora`: cell names through `NameToCell`, line-break conversion, `FIPos` and `GetToken` for text, and the transparent-bitmap drawing routines. It has no grid-block test, no integer `Max` or `Min`, no access to the markup code's `VarPos`, and no way to mark an error run inside a cell. I keep the additions thin. `IsInGridRect` forwards to `TGridRect::Contains`, so the inclusive-corner rule lives in one place, and I include the grid header for it. `Max` and `Min` wrap `std::max` and `std::min`. For `VarPos` I use a using-declaration of `controls::VarPos` rather than writing a second copy, so its behaviour cannot drift from the markup version. This pulls `MarkupText.h` into the header, which I accept.

`DrawErrorLines` is only declared here, with a forward declaration of `TWinControl`. The source file has to implement the contract the comment describes. `first` is 1-based and counts code points, not bytes, so multibyte UTF-8 text needs care. Character positions come from a hidden edit created on `control` for the call, so the measurement matches what a real edit would lay out in the canvas's font at the size of `r`. The line is 2 pixels wide and starts 3 pixels below `r.Top + verticalOffset`. It moves up and down by 3 pixels every 3 pixels to the right. A run that reaches the end of the text stops 4 pixels past the start of its last character, since no following character marks where it ends. A run entirely outside the text draws nothing. The partial-overlap case needs a decision when I write the body.

The tests should pin the grid check at both corners of a block and at cells just outside it, one column left and one row below. For `VarPos`, they should check that the returned position is right and that the same value is written to the out parameter. If the harness can read pixels, the drawing is worth a test later, for the zig-zag geometry and the nothing-drawn case.